When a download is restarted into a folder that still holds part files from an earlier, different download, those parts are picked up and resumed as if they belonged to the current file. This happens when the file had another size or was fetched from another path. The leftover bytes are then treated as progress they are not, which can produce a wrong file or wasted work.

Parts should be resumed only when the information file left beside them says they belong to this download. Otherwise they should be removed with a warning and the download should start from zero. If that information file cannot be read as a description of a download at all, the parts should still be kept and resumed, so genuine progress is not thrown away.

The downloader leaves `.partN` files and a `.download_info` file in the target folder. As far as I can tell, the resume path trusts whatever part files it finds and counts their lengths as already downloaded. The info file records `file=`, `status=` and `total_bytes=`, but it is probably never compared with the download being started. So parts written for an older 100,000-byte file, or for `old/f.bin`, get resumed into a 100,500-byte `f.bin`.

The fix is to read the info file before resuming. If it parses and its file name or total size differs from the current download, the part files are removed, a warning starting with "removing part files" is logged, and every chunk starts at zero. If it parses and matches, resume as today. I want an info file that does not parse as key/value lines to keep the parts rather than wipe them. It may have been cut short or overwritten, and the parts may well be good. Dropping them would cost a full re-download for no clear gain, and chunk checks elsewhere presumably still guard the bytes. The name "a partial join" for that case is unclear to me; it models an info file filled with raw file bytes. The file-name comparison has to be exact, so `old/f.bin` counts as a mismatch for `f.bin`.

The test should write parts holding the first half of each chunk of `plan_chunk_ranges(content.size(), 5)`. For each info variant it should check four things. The first status reports half the size as downloaded when resumed and zero otherwise. The warning appears exactly when the parts are not resumed. The final bytes are correct. Only the finished file is left in the folder, with no stray parts or info file.